The About dialog's interpreter line expects a bare version number plus a separate copyright notice. The interpreter does not report it that way: it gives one version string, such as "3.11.2 (main, Mar 13 2023) <GCC 12.2.0>". The runtime line also names the scripting layer with fixed wording. The dialog should show the Python version number, then the build details, with angle brackets rendered literally. It should also name the actual scripting layer on the line that shows the Qt version.

Today `AboutForm::setPythonVersion` takes a version and a copyright notice. It writes them into `label_7` as "Python v%1.<br/>%2", escaping both. `label_9` is set once in the constructor to a fixed sentence: "Qt %1 и собственный слой сценариев Pelmora", followed by the object-model and «gate» text. That API asks callers to split the interpreter's output into two parts, and nothing supplies that copyright split. I will replace it with one setter that takes the interpreter's full version string and the layer name. The setter splits the string at the first space: the number becomes "Python v3.11.2." and the rest goes on a second line. I considered having callers pre-split the string, but that would spread parsing of the version format across every call site. A version string with no space leaves an empty second line, which is acceptable. Both the build text and the layer name must go through `escaped`, because "<GCC 12.2.0>" would otherwise be read as markup.

`label_9` gets a small private helper that formats "%1 на Qt %2: …". The constructor calls it with a default layer name, so the dialog reads sensibly before the interpreter starts. Callers of the old setter still need a look and updating. The test should check two things. First, `label_7` holds "Python v3.11.2.<br/>(main, Mar 13 2023) &lt;GCC 12.2.0&gt;". Second, `label_9` holds "Pelmora Scripting 1.0 на Qt ". The screenshot test can feed the dialog the real values from the scripting interpreter's `pythonVersion()` and `scriptingLayerName()`.